When another copy has changed the list file and the two copies clash, because both changed one entry or the other removed an entry this copy holds, answering Yes writes this copy's list over the file. Every other change the other copy made is lost with it. Yes should keep the merge: the other copy's changes that do not clash stay, and this copy's side wins only where they clash.

Today `TListFile::save` calls `mergeListEntries`. Only when the outcome is `Merged` does it call `show` with the merged entries and take `read` as `m_base` and `extra` as `m_extra`. On `HeldRemoved` or `BothChanged` the merge function clears `merged` and `fromMine`, and the save only asks. After a Yes it notes the file as seen and writes over it, merged or not. That is the cause: a clash anywhere throws away the whole merge. The merge function is being reworked so that the first clash names the outcome and the merge carries on with this copy's side. On the save side I keep the question exactly as it is, but apply the merge whenever the file was readable, and, where a question is asked, only after the user has said Yes. To do that I lift `merge` out of the else branch and keep a `readable` flag. The one case where Yes still writes this copy's list wholesale is a file that is no list, since there is nothing to merge with. No still returns `Changed` before anything is shown or `m_base` moves. The header comment on the save function needs rewording to match.

A test should pin down four cases. First, both copies change entry A and the other also changes B: after Yes the result holds this copy's A and the other's B, and `m_base` is the file as read. Second, a held entry removed by the other copy is still there after Yes. Third, No leaves the base and the view untouched. Fourth, an unreadable file gets this copy's list and `m_base` is not updated.